ErrorBD::DeConsulta and ErrorBD::DeBase repeat the same conversion from a QSqlError into an ErrorBD. Any change to how driver errors are translated then has to be made twice and can drift out of sync. Both factory methods should share one conversion and keep behaving exactly as they do now.

Today each factory pulls the last error from its source, a QSqlQuery in DeConsulta and a QSqlDatabase in DeBase. Each then calls DelMotor with NumeroDe, TextoMotor and EsViolacionClave applied to that QSqlError. Only the source of the error differs. Because the mapping is duplicated, a future change, such as a new field or a different way of detecting key violations, could be applied to one path and missed in the other.

I plan to move the QSqlError-to-ErrorBD conversion into a helper in an anonymous namespace, so it stays local to this translation unit, and have both factories delegate to it. I could have made it a new static member of ErrorBD instead, but that would widen the class's header just to remove duplication. The public signatures stay unchanged, so callers probably need no changes. A test should confirm that a failing query and a failing connection produce the same number, message text and key-violation flag as before.